When the user asks for a user-model inversion, the program first makes a silent automatic run. If the data has only one spacing, the automatic model has a single layer, and that silent run stops with an error message. The user-model dialog should still open after that message so the user can enter a model by hand. Its picture should stay empty, and no inversion output files should be left behind.

The user-model command first makes an automatic run to get a starting model, then opens UserModelDiaBox with that model drawn in its picture. With data of equal spacings, like windows_equal_spacings.dat, the automatic model has only one layer, and the silent run stops with a message about needing at least 2 layers. That failure probably ends the command before the dialog is shown, so the user never gets the chance to enter a model at all. The fix is to still open the dialog when the automatic run fails. There is then no automatic model to draw, so the picture must stay blank instead of showing stale or partial data. I would rather keep the failure message visible than hide the run's error, because the message tells the user why no starting model is drawn. Where exactly the command stops after the failed run still needs a look in the command handling code.

The test reads the equal-spacings file and checks that dataRead becomes 1. It then scripts the dialog: it counts non-white pixels over the whole picture and clicks button1022, which probably cancels. The test requires a non-white count of 0 and at least two messages. The second message must contain "at least 2 layers". The dialog must be shown exactly once. No *.INx or *.INV files may remain in the scratch directory, so the failed silent run leaves no output behind.